The about text and other user-visible messages fill placeholders one at a time, so a version string, file name or dish name containing something like "%1" can be rewritten by the next substitution. Every placeholder should be filled once, and the inserted text should appear exactly as given.

In aboutText, the template is filled with .arg(version) and then .arg(build). Each chained .arg scans the whole partly filled string for the lowest-numbered marker left. If the version text itself contains a marker such as "%1", the second call fills that marker instead of the intended slot. Many messages in other modules have the same pattern with file names, dish names and food names. Those values come from users or files, so they are more likely to contain a marker than a version string is.

I'll use the multi-argument QString overload, which fills all markers in a single pass. That overload only takes strings, so the int build number goes through QString::number. No field width or base formatting is used here, so the output should not change. I'm making the same change across the other message helpers. A test should pass a version containing "%1" and check that it appears literally, with the build number still inside the parentheses.